With very large pictures, such as 4K and above, every edit re-renders the picture on the interface thread, and the window freezes while it does. Allocating the fresh pixel memory alone can stall it for a noticeable fraction of a second. Big pictures should render without blocking the window. The previous picture, or the generating text, should stay on screen meanwhile, edits made during a render should still take effect, and saving, printing or closing the window should still work with the right picture.

Today UpdatePicture resets m_pPicture and builds a new one with RenderPicture on the interface thread, every time. Freeing the old picture first keeps two full-size pictures from coexisting. At 3840x2160 and up, fresh memory was measured to stall a render for up to 260 ms, so the window hitches on every colour change. I plan to keep the synchronous path for small pictures, and for sizes where Picture::Fits fails, and to move pictures at or above a static pixel threshold, s_nWorkerRenderPixels, onto a worker through a QFutureWatcher. A counter, m_nRender, lets only the newest render count. A static threshold rather than a fixed size lets tests lower it and lets the benchmark force the old path. On the worker path the old picture stays on screen, so two pictures can briefly coexist. I accept that to keep the window showing something. The picture handoff and fade-in go into a TakePicture helper that both paths share.

The worker reads the mesh and the scaled background, so those must not change under it. While m_bRendering is set, UpdatePicture has to defer edits the same way it does for the background load and the save: it sets m_bRenderPending, keeps the mesh flag, and renders the queued edits afterwards. Saving needs the finished picture, so FinishRender waits for the render and takes its picture over. The destructor has to disconnect and wait. The start timer must not generate a preview while a render is under way. Tests should pin down that two edits during a render give a single final picture matching a direct render, and that variants are recorded and signalled correctly. A save made mid-render should write the new picture.